Loading a large result that repeats short texts, such as a client's name on each of its orders in a joined list, stores a fresh copy of that text for every row. Memory grows with the row count rather than with the number of distinct values. Repeated short texts should be stored once and shared by the cells that hold them. Every cell must still read back exactly its own text, including after a sharing cell is overwritten and when different texts hash alike. Extra memory for this must stay bounded and appear in the reported memory use.

Right now `SetUtf8` handles every non-empty text the same way. It takes room from `AllocateText`, copies the bytes in, and packs block, offset and length into the cell. Nothing checks whether the same bytes are already in the arena, so 50,000 orders over 300 clients mean 50,000 copies of the names. The arena is append-only and a cell just points into it. So two cells can point at the same bytes, and overwriting one of them only replaces that cell's 8-byte value. The other cell keeps reading the unchanged bytes. That makes sharing sound without any reference counting.

The obvious way to find an earlier copy is a full hash map from text to cell. I don't want that, because it grows with the number of distinct values, and a column of unique order numbers would get an index as large as its data. Instead each column gets a small table of recent cells, indexed by a hash of the text. Each hash picks a pair of slots: the index is shifted left by one and masked, so it is always even and names two slots, newest first. A hit returns the stored cell. A miss writes the text to the arena as before and pushes it into the pair, dropping the older entry. This is a cache, not an index. It catches texts that "were met again lately", which is the joined-list pattern, and costs nothing to keep correct.

The table size follows the rows. I take `bit_ceil(rows_ / 8)` and clamp it between 1024 and 65536 slots, which keeps it a power of two so masking works. When it needs to grow I simply reassign it, losing old entries; that only costs some missed sharing. Only texts up to 64 bytes take part, since longer ones rarely repeat and cost more to compare. Slot value 0 means empty, which works because an empty text's cell is 0 (length 0) and empty texts never reach the cache. Since a hit compares the stored text with the new one through `TextOf`, two different texts that land in the same pair are never confused. Shareable texts are far below `kLengthMask`, so their lengths are stored directly.

To compare, I need to read a text from a bare cell value, so I'm pulling the decoding in `Utf8` out into `TextOf(uint64_t)`. `Utf8` then just calls it. The new `TextCell(column, utf8)` does the lookup-or-allocate, and `SetUtf8` keeps its size check and calls it for non-empty texts. `recent_` is sized lazily to `storage_.size()`. `Clear` must free it and zero the new `textBytes_`, and `MemoryBytes` must count its capacity. I still need to look at whether `Reset` goes through `Clear`. If it didn't, cells cached for an old layout could survive into a new one and point into freed blocks.

I'm adding a `TextBytes()` counter of bytes actually written to the arena, with shared texts counted once. That gives a test something to measure, because `MemoryBytes` counts whole blocks and can't show sharing. The header comment on the arena should also say why sharing is allowed: texts are never modified.

The test should fill two text columns over 50,000 rows. One column cycles through 300 names with a non-ASCII character, so UTF-8 length differs from character count. The other holds unique texts. It should check that `TextBytes` stays below the unique bytes plus a small allowance per row, far less than 50,000 copies of the names. Then it should overwrite one sharing cell with a different text and another with a 70-character text too long to share, and check that every row in both columns still reads back exactly what it should.